When a task is checked before saving, it looks up the employee and patient codes. If the index page holding that code is damaged, the look-up fails quietly and the check reports the code as not found, so the user sees "Invalid ... entered." for a code that really is on file. The user gets no hint that the index is damaged and no way to repair it. A failed search should be the check's own failure, carrying the damage message, so that the save can show it and offer the repair.

Today CheckTask returns a bare TaskProblem. The caller compares it with the expected problem, and TaskProblem::None means the task can post. A look-up over a damaged page of the compound index probably comes back the same way a miss does, so the check cannot tell "not on file" from "could not read". It turns both into an Invalid problem. The claim run, the claim printer and the statements are being made to treat a failed search as a failure of the whole operation, and the task check should follow the same rule.

The fix is to have CheckTask return a status-or-value. Its value stays the TaskProblem. Its error is the search failure, and the message says the index is damaged. I considered adding a new TaskProblem for damage, but that loses the status message the save needs to show and to trigger the repair prompt, and it doesn't match how the other callers now carry the failure. Every caller of CheckTask needs updating: the save path should pass the error to the damage and repair handling, and the existing tests should unwrap the result. I still need to find those callers. In the existing ChecksBeforePost test I will assert that the result is ok before comparing it, and it keeps cancelling the appended task.

For the new test I will add the row holding the code to both the patient and employee tables, then about 150 earlier codes so the tag has leaves below its root. I will find that row's record number, close the files, and damage the leaf holding it with DamageLeafHolding. After reopening I will append a task naming the code. The test should show that the check is not ok and that its message contains "damaged". It must not come back as an Invalid problem. Damaging a leaf rather than the root lets the file open cleanly and puts the failure in the search itself.